When a Change runs on the worker thread, the progress dialog is timed by a one-shot that cannot be cancelled. If the Change finishes, or the window is ended, before the delay runs out, that shot still fires later. It may show progress for work that is already done, or too early for a later Change. The progress dialog should appear only while a Change has actually run for the delay. Ending during a large Change should end cleanly.

Right now `change()` calls `QTimer::singleShot(m_progressDelay, this, &MainWindow::showProgress)` and never looks at it again. `setConverting(false)` deletes `m_progress` if it exists, but the pending shot remains. So a Change that finishes inside the delay still leaves a call to `showProgress` waiting. If a second Change starts before that call fires, the old shot raises the dialog after less than `m_progressDelay` of the new work. I will hold one single-shot `QTimer` owned by the window, created in the constructor and connected to `showProgress`. `change()` will `start()` it, which restarts any pending timeout. `setConverting(false)` will stop it before the dialog is torn down. Because the timer is a child of the window, it also goes away with the window. The header needs a forward declaration and the member.

While here, the no-output message will quote `workFile()` as it is returned, not passed through `toNativeSeparators`. Tests should cover a large master converted with a short delay: the window stays responsive, the dialog appears and then goes away, and no late dialog appears after the Change is done. They should also cover ending during a large Change, and that the no-output message is shown only once.